When a key event carrying its timestamp arrives after a later recorded copy of the same key has already been matched, the repeat rule no longer finds it and reports nothing. A timestamped event should always be recognised as itself, wherever it sits in the record, so its repeat answer isn't lost.

Right now KeyRepeatRule::received starts its search at m_passed, the index just past the last matched event. It also sets m_passed to wherever the match lands. So if a later event gets matched first, every earlier entry becomes unreachable. That makes sense for events without a time, because they can only be matched by key, press and state, and a forward cursor keeps them from hitting an old duplicate. A timestamped event, though, names one record exactly. Skipping it just drops a valid answer.

The fix I want is to search from the beginning when time is nonzero and keep the m_passed start otherwise. Matching an earlier event must not move the cursor backwards, so m_passed becomes the max of its old value and the match position plus one. The test should record a space press at 100, release at 180 and enter press at 200. It then queries enter without a time, which moves past index 2, and then asks for the space press at 100, expecting both to be found.